Pressing "hire" twice for the same driver candidate, before the button goes away, seems to take that candidate on a second time in another slot. Dismissing the driver then leaves a ghost employee behind. Hiring a candidate who is already employed should do nothing.

As I read it, fahrerEinstellen takes the candidate from aktuellerfahrer, puts them in the next free fahrer slot and advances fahrernummer. It probably never checks whether eingestellt already marks that candidate as hired. A second call before the UI hides the button therefore fills another slot. fahrerEntlassen then frees only one of the two slots, so one stays belegt. I could rely on the interface removing the button in time, but queued or repeated input can still arrive. Guarding in the hiring function itself covers every caller, so I return early when eingestellt[aktuellerfahrer] is already set.

Dismissal also needs a look: it must clear both the slot and the eingestellt flag, so the candidate can be hired again later. The test sets aktuellerfahrer to 4 and calls fahrerEinstellen twice. It expects slot 1 occupied, slot 2 empty and fahrernummer at 2. It then expects fahrerEntlassen to return true, every slot up to kSlots to be free, and eingestellt[4] to be back at 0.